A few spots in the Karvelon skin tests do not match how the project's formatter lays out code. The table of required controls has uneven padding between its entries. The list of needed parameter indices wraps onto a second line even though it fits on one. A streamed failure message breaks in an awkward place. Running the formatter again rewrites these lines, which makes noise in later edits. Lay these spots out the way the formatter wants them, with no change to what the tests check.

In TheControlsTheCodeLooksUpAreThereAndOfTheirKind, the `required` array pairs control names with a kind check. The entries in its first column are padded with extra spaces, more than the formatter puts there now. EveryParameterAndEventAUserNeedsHasAControl has two spots that differ from the formatter. The initializer list of indices from 3000 to 3029 is split across two lines, yet it fits within the column limit on one. The `EXPECT_EQ (linked.count (index), 1u)` message chain is broken in the middle of the stream. The probable cause is that the code was written by hand, or formatted with a slightly different configuration, and then never formatted again.

I am only reformatting, so I keep every token the same and change only whitespace and line breaks. I fix the alignment padding in `required`. I join the index list onto one line. I move the whole `<<` message chain onto a continuation line under `EXPECT_EQ`, which is how the formatter breaks a long streamed expression. I do not reorder entries, and I do not add or drop any index. Those would change what the tests cover. The 0–61 loop and the step loop over 3030, 3046, 3062 and 3078 stay as they are.

No behaviour changes, so no new test is needed. The check is that the same tests still compile and pass, and that the formatter leaves the file unchanged after this. Other files in the same pass probably need a look for the same kind of drift.